FTP directory listings come from arbitrary servers, and some report a negative size for an entry. The parser's documented contract says nothing about this case. Such a line should still give an entry, with its size marked unknown rather than treated as a bogus value or rejected.

The header comment currently promises that sizes are 64-bit and checked for overflow, that a fixed field longer than max_field or a line longer than max_line is no entry, and that the name is the rest of the line. It is silent on a negative size. Servers on the network can send one, and the parser should not store it as a size or drop the whole entry. I want it to keep the entry but leave the size unknown: neither flag 0x04 nor 0x10 set, and size 0. That mirrors how the other "unknown" fields are probably handled, and it is gentler than the max_field rule, which discards the line.

The size scanning in the tokenizer still needs a look in every kind (Unix, Netware, VM/CMS, VMS, IIS DOS) so that a leading minus is accepted and then clears the size flags. The header comment should document this alongside the overflow rule. Tests should feed a negative size in each format and assert the entry exists with the name intact, flags 0x04 and 0x10 clear, and size 0. They should also check that overflow behaviour is unchanged.